Command tests across the suite each hand-build the same scaffolding: an event bus, a runtime and an app handle wired together, plus a mutex-guarded vector of "name payload" strings filled by a bus listener. The tray menu test repeats it all. The duplication is noisy and easy to get subtly wrong, for example locking, listener lifetime, or joining name and payload into one string. The tests should share one way to build a command-ready app and record emitted events, with the same assertions kept.

In the tray test, OpenMainRunsOnTheInterfaceThreadAndEmitsOnlyWithAView builds its own EventBus, Runtime and AppHandle{&bus, &rt, &host}. It then registers a listener that locks a local mutex and pushes e + " " + p into a vector. At the end it takes the lock again and compares against "tray-navigate \"duplicates\"". The same pattern shows up in the dispatch, breakdown and duplicates tests. So I'm moving the test files onto a shared harness that owns the bus, runtime and app, and onto a recorder that keeps events as separate name/payload pairs with its own locking. Comparing pairs rather than a joined string is clearer. It also stops a name containing a space from being confused with one whose payload starts with one.

For this file I swap the runtime include for the support headers and build a CommandHarness. The tray needs the host, so I point cmd.app.windows at it. That assumes windows is the third handle field the old brace-init filled; it is worth confirming in the header. I bind a const AppHandle& so the rest of the body stays the same. Lifetime matters here. The recorder is declared before the harness, so the bus is destroyed first and cannot deliver into a dead recorder. The final check reads through recorded(events), which should take a consistent snapshot under the lock. The test still pins the three show_main_window calls, the body running off the caller's thread, and exactly one tray-navigate with the quoted payload.